Test files cannot read back a whole file through the shared test helpers. The only helper that does so is private to the helper source. Tests that need a file's contents probably have to include fstream and sstream and write their own reader. A file reader that test code can call as ReadFile is wanted, so those tests stop repeating the same code.

The helper source has a function, Slurp, inside its anonymous namespace. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. RunProgram uses it to collect stdout and stderr from the temporary files. Because it is in the anonymous namespace, tests cannot reach it. I will move the closing of that namespace above the function, rename it ReadFile, and declare it in the header next to TempPath and WriteTemp. The header comment will say it returns the whole contents, or "" if the file cannot be read. That holds because an ifstream that fails to open leaves the stream empty. I am not adding a second copy, since that would only bring back the duplication I want to remove.

Both RunProgram call sites switch to the new name. The stdout read still happens only when setup.stdoutPath is empty. The hostile-file test source then no longer needs its own fstream and sstream includes. A quick test should pin down two cases: ReadFile on a WriteTemp file returns the exact bytes, including NULs, and a missing path yields an empty string.